Several test files each keep their own private copy of the pad button bit values (Start, Cross, Circle, L2, R1 and so on) as hand-written hex constants. The copies differ in which buttons they list, and nothing ties them to the emulator's real pad definitions. If a bit layout ever changes, these tests could silently press the wrong buttons. The tests should name buttons by the same definitions the front end uses, so there is one source of truth for the pad mask. This should change no test's behaviour or expectations.

This test file for the wuddle program declares its own kStart, kCross, kCircle, kL2, kR2 and kR1 as constexpr uint32_t values in an anonymous namespace. It uses them to build the pad words passed to frame() and press(), for example {kL2 | kR2, kR1} for two pads. The settings test, the menu handler test and the tivvery program test each carry the same kind of table, and each table covers a different set of buttons. The values agree today, for example Cross is 0x40000 everywhere, but that agreement is only a convention. Nothing enforces it.

The cause is plain duplication. The shared pad definitions already exist as the Control* names from pads.h, which is probably what the front end itself reads. So the fix is to include pads.h and spell every press as ControlStart, ControlCross, ControlCircle, ControlL2, ControlR2 and ControlR1. I could instead gather the k-constants into a shared test header. That would still be a second copy of the layout, able to drift from the real one, so reusing the front end's names is the better choice.

One edge case needs care. The Control* names look like enumerators, not uint32_t constants. In this file the uses are an OR of two values inside a brace list of uint32_t, plain single values, and the Case table's initializer_list<uint32_t>. All of these should convert without trouble, but I need to check that pads.h's type converts implicitly in those contexts and does not narrow. The menu test has a ternary mixing a Control value with 0, such as p >= c.heldBefore ? kDown : 0. There the two arms can end up with different types, so I cast explicitly to uint32_t and use 0u. This file has no such ternary.

The same replacement has to happen in the settings test, with more buttons: Up, Down, Triangle, Square, L1, LeftStickUp and RightStickDown. It also applies to the menu handler test, which uses Left and Right, and to the tivvery program test. In each, the local constant block goes away and pads.h is included. I still need to confirm that pads.h defines every name those files use and that the values match the old hex. If any value differed, a test expectation would change, and that would be a real finding rather than a refactor.

No new test is needed, because the aim is identical behaviour. The existing tests are the check: the paddle and button-light test, the start tune and throw tones, coin counting and the high-score entry. They should all pass unchanged with the same expected picture hashes and textBank values. If one fails, it points to a mismatch between the old local bits and the shared definitions.